Today a command line or user action containing a control character (such as \x01, \r, \n, ESC or DEL) can be saved. On the next load it looks like damage and ends the list, so every command after it is lost. Saving such a command should fail instead, and the list already stored should stay exactly as it was. The lock tests that save command lists, including the one that keeps counters the monitor wrote and the one that shows failures after the lock is released, must still build and pass after this.

The loader treats a control character inside a command line or action as damage. That is right for bytes put there by a disk or by another program. But nothing stops our own writer from producing those bytes. The hostile-input test is therefore being reworked in two stages. First it checks that a save with such a character returns false and that Load still gives the three commands stored before. Then it plants the character directly in the stored strings file to check the damage path. Refusing at write time is better than escaping the character, because the loader's rule stays simple and a refused save leaves the stored files untouched.

To carry this through the keep-counters save path, each CommandToSave entry needs one more piece of data. It is probably a fourth member of the aggregate, default-constructed when empty. The lock tests build their rows with brace lists of three values: the pair, its old index (-1 for a new command) and a flag. I am spelling out an empty fourth initializer, {}, in every row. That keeps the aggregates complete and avoids missing-field-initializer warnings. It also makes plain that these tests pass nothing special for the new member.

The lock tests' meaning stays the same. The counter-keeping save must still keep the monitor's counters for commands that were not edited, including when the settings file is left behind. A save refused under a held lock must still report its failure boxes once the lock is released. Other places that build CommandToSave still need a look for the same three-value form.